When two programs work on the same drawing folder, the editor cannot tell whether the settings file (CONSTS6.DBD) on disk still holds what it last read or wrote. Today the settings text exists only while it is being written, so there is no record to compare the file against later, and a save may write over settings that another program changed. The editor should be able to produce exactly the text a save would write, without touching the disk, so it can remember what the file holds and notice changes made by others.

Right now WriteSettingsFile calls StoreColorLetters, opens an os::TextWriter, formats every section of the file straight into it with Printf and Write, and finishes with Commit. The text lives only inside the writer. Opening the collection and saving need the exact bytes a save would produce, so that they can be kept next to a file stamp and compared later. They cannot get those bytes without writing the file, and writing just to find out what would be written is wrong.

I will split the work. SettingsFileText(Settings&) builds the whole file text and returns it. WriteSettingsFile calls it, then opens the writer, writes the text in one go and commits. The function builds the text before the file is opened, so a failed Open still returns 0 as it does today, having only stored the color letters and formatted a string. To keep the formatting code as it is, I will add a small TextOut class in an anonymous namespace. It has the same Write and Printf signatures as the writer and appends to a std::string. Its Printf formats into a 512-byte buffer first. If vsnprintf reports a longer result, it formats again into a string of the right size, using a va_copy taken before the first pass, because the first pass uses up the original va_list. A negative return appends nothing. I will put the printf format attribute on Printf so the existing calls are still checked. StoreColorLetters moves into SettingsFileText, because it changes Settings and the text depends on it. That is why the function takes Settings& and not a const reference.

Callers can now keep the text. At open it is stored unless the scale was damaged, since in that case the text read is not the text being worked with. A test should check that the text matches the bytes a save produces, including a line longer than the 512-byte buffer, and that a write that cannot open its file leaves the old file in place.